The client search/delete window handles its own closing by hand. It tracks a `closed_` flag and calls back into the host with a dialog tag. The other modeless windows repeat the same show-once, report-close-once logic. Client search should follow the shared modeless-window close handling, so that its close is reported exactly once the same way as everywhere else.

Today ClientSearch sets Qt::WA_DeleteOnClose in its constructor. In closeEvent it guards on a `closed_` flag and calls host_.clientDialogClosed with either Eliminarclientes or Buscarcliente, depending on purpose_. Principal carries matching per-window "closed" overrides: presentacionClosed, tipocabelloClosed, eliminarfondoClosed, imprimirClosed and clientDialogClosed. Every modeless window reimplements the same once-only close notification. I'm moving all of them to the shared platform/modeless_window helper, so Principal can register a close callback through windowOnce instead of implementing host interfaces.

For ClientSearch, the constructor creates a ModelessClose owned by the widget in place of WA_DeleteOnClose, and the class exposes it through modelessClose() so Principal can hook it up. closeEvent just calls close_->closing() and still accepts the event. The `closed_` flag goes away because the helper presumably owns the fire-once guarantee. I still need to confirm that it also handles deletion, since the attribute is gone.

ClientHost loses clientDialogClosed, so Principal must wire its close callback when it builds the window. A test should close the window twice and check the callback runs once, and that the Buscar and Eliminar instances each clear the right pointer.